Loading a large level spends far too long building the collision box tree. With millions of triangles the build walks every item's box again and again: each group split sweeps all of a node's slots, and every node recomputes its bounds from all of its items. The lists involved also grow by repeated reallocation. Make the build markedly faster on big levels while producing exactly the same tree: the same slot order, the same splits and the same node bounds. Queries must not change, and small levels must keep working as before.

The builder does the same work many times over. SplitBetweenGroups sweeps every slot of the node twice, once from the right and once from the left. It fetches each box through order, and it compares GroupOf on neighbouring slots only to skip the slots that are not group boundaries. It also calls rightArea.assign for the node's full count, so it zeroes a buffer as long as the node on every call. BuildBinary then grows each node's bounds over all of its items, so every item's box is visited once per level of the tree. Bounds::Grow itself loops over a variable axis into XVector3, and I expect that indexing to compile to branches. On a large level Grow runs on the order of ten million times, so that cost adds up.

For the group split I want to work with runs instead of slots. A run is a stretch of consecutive items that share a group. I compute the runs once in the Builder constructor: runStart, runBounds and runOf. Two facts make this valid. Cuts between groups only fall where the group changes, and reordering only happens inside a group, so a run keeps its slots and its bounds for the whole build. A run's bounds also equal the union of its items' boxes, whatever order those boxes are in. The sweeps can then iterate from firstRun to lastRun, and a candidate cut sits at runStart of each later run. The cost formula stays the same, with rightArea now indexed by run. I only grow rightArea when it is too small, because every entry is written before it is read. When a node lies inside a single run, the loop does not run and begin is returned, which matches what the old skip-everything path did. I still need to check one thing: whenever SplitBetweenGroups is reached, begin must sit at a run start. In particular, a within-group split must never leave a node that starts mid-run but still spans several groups.

For node bounds, leaves still grow from their items. Inner nodes get their bounds in a second pass that runs from the back of the tree and unions the two children. Children are always pushed after their parent, so walking backwards finds them already finished. Min and max are exact, so the result is bit-identical to the old per-item walk. The pass tells leaves from inner nodes by count == 0, which assumes a leaf is never empty. Leaves come from non-empty ranges, but I should confirm this holds for an empty input.

Grow(const XBox&) gets written out axis by axis using .x, .y and .z. The old reservation for the binary tree, 2n/kLeafSize+1, can be too small when leaves come out under-full. I replace it with 2n, since a binary tree over n items has at most 2n - 1 nodes. The large vectors (centres, runOf, order, slotBoxes, nodes) go through ReserveLarge, the shared large-page helper that the collision mesh also uses for its face and triangle lists. Those lists now get their size up front, which avoids copying them repeatedly as they grow.

A rejected alternative was to cache a group array per slot and keep the slot-by-slot sweep. That removes one indirection but leaves the sweep linear in items rather than runs. Another was to grow inner bounds from the children during the first loop. That does not work, because the children do not exist yet when the parent is pushed.

A test should build trees for a mix of inputs: one group, many single-item groups, long runs, and depth both below and beyond kHeuristicDepth. It should compare Order(), node bounds and leaf ranges against the current builder's output exactly. It should also cover an empty input and a single item.